MEDIACATEGORY rows are read in more than one place. The category store, the offer settings and the pricing code each carry their own SELECT and their own column handling. Their reads can drift apart whenever the table changes, for example a renamed column or a new price field. We want one reader of category rows that every caller goes through, while keeping the order and the results each caller gets today.

Today RentalCategoryStore::list and find build their queries against m_session.db using kColumns and readRow. The offer settings code runs its own query for CATID, NAME and a chosen flag column, ordered by NAME then CATID. The pricing code's RentalCategory::load has its own hand-written column list for the day prices, WEEKEND, DEFAULTT and OFFER3. The cause is simply that the store's reading is tied to a session, so code that only has a db::Database cannot reuse it. I will lift the two bodies into free functions, loadCategories and loadCategory, that take a const db::Database& and are declared in the category header. The store keeps its methods as one-line forwards, so its callers don't change.

Then loadCategoryFlags calls loadCategories, which returns rows in CATID order. A stable_sort by name gives name-then-key order, so the old ORDER BY NAME, CATID holds. I should check whether SQL string collation differs from QString's operator< for case and accents. That is probably the one real behaviour risk. The flag now comes from offer1/offer3/offer5 on the row, not from flagColumn. Pricing maps day, weekend, defaultt and offer3. Tests should cover ties on name keeping key order, and a missing catId giving nullopt.